Across the end-to-end tests, every wait on the screen, the bus or the sound recording is a hand-written loop built from an elapsed-time clock and a sleep. These loops differ only in their condition, timeout and poll interval. That copying makes the waits hard to read and easy to get subtly wrong. The waits should share one polling behaviour so each test says only what it waits for and for how long.

In the deb-package test, after F1 the code starts a QElapsedTimer and keeps calling textLines on a grab of the help window until it reports at least 10 lines or 30000 ms pass, sleeping 200 ms between tries. Afterwards it checks lines with EXPECT_GE. The same clock-and-msleep pattern appears throughout the e2e helpers, with only the predicate and the numbers changing. So I am putting the polling in the harness as vokrin::e2e::waitUntil, which takes a predicate, a timeout and an interval, and switching every loop to call it.

For this test, the predicate assigns to lines as it checks, so the last count is still there for the expectation message even after a timeout. The timeout of 30000 and the interval of 200 stay the same. The other loops need the same care. Their results must be captured in the lambda: the popup window, the main window, the first frame above the level. In the singer test the deadline is shared, so its timeout has to be what remains of the 120000 ms, clamped at zero. The existing tests already cover this path. The help window must still show at least 10 lines within the limit.